The input layer takes relative mouse mode as on whenever it asked SDL for it. When SDL refuses, or drops the mode by itself, the game loses the mouse and nothing asks again. SDL's actual mode should be what counts. The layer should keep asking until SDL follows, and tests should be able to script SDL's answer, because the offscreen driver has no relative mode.

Right now RelativeMouseMode::update works out the wanted state from the acquired-device count and the focus. It returns early when that matches m_wanted, and otherwise calls SDL_SetRelativeMouseMode once. So a refusal, or SDL leaving the mode on its own, never leads to another request, and the test-facing check reports what was asked for, not what SDL did. I'll compare the wanted state against SDL_GetRelativeMouseMode, guarded by SDL_WasInit, and ask whenever they differ. InputState::onEvent then calls update on every event, so any event is a chance to retry. Keeping only the last request would miss exactly the cases that matter.

For tests, InputFaults gets an optional scripted mode. When it is set, a request only takes effect if the script grants it. RelativeMouseMode keeps a reference to it, so m_relativeMouse has to be declared after m_faults. mouseInRelativeMode then reports SDL's answer, or the scripted one when a script is set. The tests pin down a few cases. A refusal while acquired and focused shows as off. A later motion asks again and succeeds. A key press restores the mode after SDL leaves it by itself. A refusal to let go on Unacquire still shows as on.